The C++ sources are formatted by hand, and the styles do not match. Lines wrap at different widths. Include blocks are grouped differently from file to file. Some short if/else statements and lambdas sit on one line, and trailing comments are padded unevenly. As a result, running the project's code formatter rewrites many files, and real edits get buried in whitespace noise during review. I want the QR image helpers, their tests and the benchmark program brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this file, and the tests and benchmark that go with it, were wrapped by hand at a narrower width than the formatter uses. The long `static_cast<std::uint32_t>(std::ceil(...))` expressions in `rotated` and the `vips_image_new_from_memory` call in `save` are broken early, and in `save` the arguments are aligned under the opening parenthesis. The `<vips/vips.h>` include sits in its own block after the standard headers, while the formatter sorts angle-bracket headers ending in `.h` into one group ahead of the C++ standard headers. In `barcodeImage`, the EAN-13 module pattern is written as many adjacent string literals packed onto two lines, which the formatter lays out differently.

I mean to run the formatter over these files and accept its output, not keep the hand layout. The other choice the code hints at would be to adjust the formatter's settings until they match the existing wrapping. But the hand layout is not consistent even within a single file, so no setting would reproduce it. Accepting the tool's output is the only way to make a reformat a no-op. That means the wider wrapping, the reordered includes, one string literal per line in the bar pattern, expanded lambda bodies, and `if`/`else` split across lines in the benchmark's argument loop.

The things I have to check are the places where a layout change could touch meaning. In the bar pattern, adjacent literals still concatenate, so `bars` keeps the same characters in the same order. `bars.size() * module` still sets the image width. I should compare the joined string to make sure no literal was dropped or split. Moving `<vips/vips.h>` ahead of `<cmath>` and the other standard headers only works if each header stands alone. Since `qr/qr_images.h` stays first, it still proves its own self-sufficiency. In the test file, `<gtest/gtest.h>` and `<vips/vips.h>` now share a group with `<sys/stat.h>`, which should be harmless, but I will rebuild to confirm it. Realigning the trailing comments in `Variant` changes nothing.

No new behaviour needs a test. The existing suite, such as the transparency and undecodable-file tests, should pass without edits, and the benchmark should build and print the same table. What needs pinning down is that the formatter, run in check mode over these files, reports no differences. That guards against drifting back to hand layout.